The stream framing's receive buffer calls mmap, mremap, munmap and madvise itself and carries its own page-rounding and huge-page helpers. The engine is meant to keep memory mapping in one place. That place should also own anonymous growable mappings, so other buffers can reuse them and the system calls stay in one spot.

Today ArrivingBytes::reserve in stream_framing rounds the request to whole pages. It then either grows an existing mapping with mremap(MREMAP_MAYMOVE), or, when that fails or no mapping exists yet, creates a fresh private anonymous mmap, copies over the bytes already received, and releases the old storage. After that it advises MADV_HUGEPAGE across the whole region. free_storage munmaps. All of this sits inside the exchange code with its own sys/mman.h and unistd.h includes, while the engine's mapped-file unit already claims to be "the one way the engine maps files." I'll move the primitives there, next to MappedFile, as free functions in namespace sorvan: page_rounded, map_anonymous, grow_anonymous, unmap_anonymous and want_huge_pages.

I could wrap the buffer in a class, but ArrivingBytes already holds the state (p_, cap_, mapped_), so thin functions fit it. Each failure should come back as nullptr rather than MAP_FAILED, so the caller just checks for null. A failed grow must leave the old mapping intact, which mremap guarantees, so the copy fallback still works. The madvise call stays guarded by #ifdef MADV_HUGEPAGE. The comment about advising the whole region moves to the header. Behaviour should stay identical, so the existing framing tests that cross kMappedBytes should pin it down: growth past that size, data kept across a move, and a free after growth.